The column elimination step in the determinant/size computation runs one row at a time in scalar code, even though the rows of a column are independent. For large dimensions this update is slow. It should use the CPU's vector lanes, and results must stay bit-identical to the literal procedure.

Today eliminate_columns walks columns [k0, k1) of the trailing block and subtracts the multiple of pivot row i. Its comment already says each column is an independent chain, which is why columns can go to any thread in any order. Within one column, the updates to different rows don't depend on each other either, so the inner loop could run across SIMD lanes. Nothing tells the compiler it may build vector clones for the host ISAs, so the loop probably stays scalar or at best reaches baseline SSE. I'd rather mark the function with the project's VORN_SIMD_CLONES macro, from base/simd_clones.h, than hand-write intrinsics. That keeps a single plain loop, and I'll update the comment to say rows go in lanes.

The risk is bit-exactness. Every lane has to do the same multiply-then-subtract as the scalar code, with no FMA contraction and no reassociation. I still need to check what the macro's attributes allow. The covdet test should pin this down: it compares exact bits against the literal ridged-covariance determinant. It should cover dimensions past the one-pass path, such as 70 and 100, and use several thread counts, so both the lane path and the thread split get checked.